The status rules treat the working month as always valid. They reduce `working_month` modulo 12 and build a month cursor from it. When the stored working month is not valid, the inactive check, the months-since-status count, the missing-months mask and the month walks still run from some arbitrary month. They report results that look plausible but are wrong. The collecting check also reads the header byte directly. When there is no valid working month, these rules should return neutral answers: not inactive, nothing missing, nothing found. They should also agree with the rest of the cycle code on what the working month is and whether it is still collecting.

Today every walk in this file starts from a local `WorkingCursor` helper. It builds a `MonthCursor` from `doc.working_month % 12`, `SlotOfYear(doc.working_year)` and `doc.working_year`. The modulo hides a bad value instead of rejecting it. `WorkingMonthCollecting` has its own logic: it returns false when `doc.count` is zero, and otherwise tests whether `header().other_phone[working_month % 12]` equals 1. So the file has two separate readings of "the working month", and neither reports that there is no valid one.

The same pattern is being replaced across the cycle code: the reports, attendance averages, working totals and the pioneer averages. Each of those moves to `CongregationView(doc).WorkingMonth()`, which returns an optional cursor. I want this file on the same source so all callers agree. For the collecting test, I'll ask `CollectionStateOf(doc, now->month)` whether the state is `MonthCollection::kOpen`, rather than indexing the header byte myself. The explicit `doc.count == 0` guard goes away. Whether the view or the collection state still covers an empty document needs a look, so the early-out is not lost. Patching the modulo in place would keep a third definition of validity, so I'd rather not.

I'll keep `WorkingCursor` as a thin wrapper that now returns the optional, and make each caller decide what to return without it. `IsInactiveCandidate` returns false, so nobody is flagged inactive from a phantom month. `MonthsSinceStatus` returns 0. I'm placing that check before the status-mask test, so without a working month the answer is 0 even when the status flags are clear, where the mask test would otherwise give 6. `MissingMonthsMask` already loops `n` times and would do nothing with `n` at 0, but it also builds a cursor, so it gets its own guard and returns an empty mask. `WalkFinds` returns false.

`TimeIn` and `ReportedIn` take an explicit month and slot and don't depend on the working month, so they stay as they are. `InLastTwelve` and anything else below the walks should be checked to confirm they go through `WalkFinds` or the guarded helpers, not through `doc.working_month` directly.

Tests should build a document whose working month the view rejects. Each rule should then return its neutral value: no inactive candidates, zero months since status, an empty missing mask, no walk hits, and not collecting. A second set with a valid working month should show the results unchanged. That covers the service-year walk stopping at August and `MissingMonthsMask` skipping the working month only while collection is open.